The scenario parser and the state-file parser each carry their own copy of the same line loop: split the text into lines, count them from 1, skip lines with no words, and report a parse failure as "source:line: reason". The scenario builder and the step that applies a state line also each parse "key=value" words and bare flags by hand. These copies can drift apart, so the two formats might one day number lines or word errors differently. I want one shared way of doing each, with every message, line number and setting result staying exactly as it is now.

Right now `ParseStateLines` and `ParseSimScenario` each walk the text by hand. They bump `lineNumber`, cut at the next '\n', move `text` past it (or to empty when no newline is left), run `Words` on the line and skip it if nothing comes back. Each also catches `ParseError` and adds the source name and line number. The state parser rethrows the prefixed error. The scenario parser writes it into `error` and returns `nullptr`. The same happens with settings: `ScenarioBuilder::Line` splits each word at the first '=' and rejects a repeated key, and the state-applying code splits the same way but lets a later value replace an earlier one. Neither pair has any reason to differ apart from that one rule about repeats.

For the line loop I'm writing a small template, `ForEachLine`, that takes the text, the source name and a callable. It calls the callable with the words of each line that has any, and it turns any `ParseError` into one that carries the "<source>:<n>: " prefix. A template keeps the callable inline, and I don't need `std::function` for this. I considered having it return an error string in place of throwing. Throwing matches how the state parser already reports errors, though, and the scenario side only has to wrap the call once. That wrapper then sets `error = e.reason`. Since the prefix was built from `sourceName`, the text comes out the same as before.

For settings I'm writing `AddSetting(settings, word, once)`. A word without '=' becomes a flag. Otherwise it becomes a key and value, and `once` decides whether a repeated key is an error or replaces the old value. With `once` true I check `count` before assigning, which does the same job as the old failed `emplace` and gives the same "\"key\" is given twice" message. With `once` false it is plain assignment, as it was before. A bool parameter is a little opaque at the call sites. There are only two of them, and each sits right next to code that shows which behaviour it wants.

Edge cases to keep. A trailing newline must not produce an extra empty line. Blank and comment-only lines must still count toward the line number, so later errors point at the right line. Only `ParseError` gets caught, so other exceptions still pass through unchanged. The first '=' in a word splits it, so a value may itself contain '='. I also need to make sure no `ParseError` that already carries a prefix gets wrapped a second time. The state text is parsed before the `ScenarioBuilder` is built, so probably no state error reaches the scenario callback. Still, I should confirm nothing inside `builder.Line` calls back into `ParseStateLines`.

The logic for each state line stays in its lambda and is unchanged. It checks `StateKeys` for the keyword, requires a name, allows only permitted keys, and rejects a duplicate "kind name". The `ParseError`s it throws pick up their prefix from the shared loop, exactly as they did from the old inline catch.

Tests should pin the exact error strings for both inputs. A bad scenario line after some blank lines should report the right "name:n: " prefix. A bad state line should give its prefixed message. A scenario line with a repeated key should still fail with "is given twice". A state file that sets a key the scenario also set should still replace that value without an error. A file without a final newline should still parse its last line.